The percent-encoding that turns arbitrary names into file names is written out twice: in the mutex code's FileNameOf and in the registry store's value-file naming. The two copies differ only in which extra bytes stay unescaped, and they can drift apart. The wish is for one shared encoder, with each caller producing exactly the names it produces today so existing files stay findable.

FileNameOf now loops over the name itself. It keeps ASCII letters and digits, '-', '_', and '.' unless the dot is first, and writes every other byte as '%' plus two uppercase hex digits. The registry FileName does the same, except that it also keeps '+' and every byte of 0x80 or above, so UTF-8 names stay readable. I am moving the loop into a shared encoder in platform/FileNames.h. It takes optional extra characters to keep and a flag for high bytes. FileNameOf calls it with no extras. The registry calls it with "+" and true, and it still writes "@" itself for an empty name.

The shortening step in FileNameOf still needs kHex for its hash suffix, so I keep that table but make it local to the branch where it is used. The comment that "~" never appears in an encoded name still has to hold, because the shared encoder must never keep '~'. A test should pin down the encoder's exact output for both configurations: a leading dot versus a dot inside the name, '/', '%', '+', a high byte, and the empty name. It should also check that over-long names shorten exactly as they do now.